The activity export code fails to build wherever Qt's keyword macros are active, for example when a test target includes it. In AnalyseWorkout and AddWorkoutCells a local list of workout exercises is named `slots`, and Qt defines `slots` as a macro, so the declaration and every indexing into it break. The file also uses standard-library helpers such as std::as_const without including their headers itself. I want this code to compile the same way in every target, whatever Qt settings it uses, with no change to what gets exported.

Two functions in the exporter share a pattern. AnalyseWorkout and AddWorkoutCells each declare a `TWorkoutExercises slots`, fill it through `workout.GetExercises(slots)`, and index it with `slots[std::size_t(k)]`. AnalyseWorkout reads it to decide which program exercises, free slots and extra exercises get columns. AddWorkoutCells reads it to write the Reps and Load cells, or to take a pointer to the first program slot that holds a value. The logic is fine. The name is the problem.

Unless a target defines QT_NO_KEYWORDS, Qt defines `slots` as a macro that expands to nothing, because it exists for the `private slots:` section of a QObject class. The declaration then reads as a bare type with no variable, and `slots[...]` becomes a lone subscript. So the file probably builds only in configurations where the keywords are switched off. Any target that pulls this code in with the keywords on, as a QTest-based test with its `private slots:` blocks does, runs into errors here. The helpers used by the tests have locals and parameters named `slots` too, and they need the same rename for the same reason.

I could turn the keywords off for every target, or `#undef slots` around this file. Both would work, but they push a global build setting onto something that is really a bad choice of name. A scoped undef is also fragile when headers are reordered. Renaming the locals is local and cannot interfere with anything. I am choosing `held`, meaning the exercises the workout holds. It avoids both `slots` and the existing `slot` reference used in the extra-exercise loops, so those loops keep reading clearly.

The rename has to be complete in each function, including the address taken in `found = &held[...]`, which must point into the same local array that later supplies found->Reps. Nothing else changes. The bounds stay WorkoutProgramSlots for the program part and WorkoutProgramSlots + WorkoutFreeSlots for the extras. The hasValue checks, the case-insensitive name matching and the column order all stay as they are.

While I am in the file, I will include <utility> for std::as_const, which the loop over m_programExerciseIds uses, and <algorithm> for the standard algorithms. Today they probably arrive only through Qt headers, and that is exactly the kind of implicit dependency that breaks when the set of includes changes from one target to another. Including them explicitly costs nothing.

For verification, the useful check is that the exporter and the test helpers now compile in a target with Qt keywords enabled. I also need to confirm that the exported output is cell for cell the same as before. The existing export tests cover this: program workouts, free-slot workouts, extra exercises matched to columns regardless of case, and the first-met column order. They should pass without any expectation changing because of this rename. If an expected count or value moves in those tests, it comes from some other change and not from this one.